The storage callbacks (statistics autosave, configuration save, cycle journal) are reached through one process-wide global and receive no context. As a result, a journal or save target cannot be tied to a particular link or monitor instance. Each callback should receive the state it belongs to. The cycle-journal test should keep writing its lines into its own monitor's journal.

Today StorageService holds plain function pointers with no arguments beyond the cycle. A single extern gStorageService is what the interpreter calls. The cycle-journal test points journalCycle straight at JournalFinishedCycle, which therefore must find its journal through some global. I want the service to carry a void* self that is handed to every member, with the shell's self being its monitor record. The services then live on a link object that InterpretBytes and ResetInterpreter are given explicitly, while TimerTick is given the monitor. I choose a self pointer over std::function because these remain cheap C-style pointers that can be assigned captureless lambdas, and the default no-op members keep working.

In this test, JournalFinishedCycle probably now takes the journal as a parameter. The test therefore installs a captureless lambda that ignores self and forwards TestMonitor().journal, so I add the test_monitor.h include. Other fixtures need the same treatment. That covers the helper header's RecordingPlatform, Feed and SetUp, the interpreter and curve-view tests, and the fuzz-style CheckAppend, which gains a void* parameter. The test should still pin down exactly one journal line per cycle, carrying its alarms, counters and limits.